The interpreter's arithmetic is written out three times. Double, 32-bit and 64-bit add, subtract, multiply and divide each have their own switch, built on six wrapping helpers and four quotient and remainder helpers. The divide-by-zero check is also repeated in each integer path. This file and the bytecode dump each carry a private printf-to-std::string helper. I want one definition of each operator's semantics that works in every width, and no per-file formatting helpers. Script-visible behaviour must not change: the same wrapping, the same INT_MIN / -1 result, the same error text and the same conversion strings.

Right now `Numeric` checks that both operands are numbers. It then splits three ways: any double goes to a double switch, two ints go to a 32-bit switch, and anything else goes to a 64-bit switch. The integer switches use `WrapAdd32`, `WrapSub64` and the rest, which do the work in unsigned words so overflow wraps. For divide they use `Quotient32` and `Quotient64`, which turn `b == -1` into a wrapped negation so INT_MIN / -1 never traps. `Rem` reuses the quotient helpers and `Mod` uses `Remainder32` and `Remainder64`. `VM_DoNeg` calls `WrapSub32(0, x)` and `WrapSub64(0, x)`. That makes ten small functions and three switches that say the same thing with only the type changing.

The operator set is fixed at add, sub, mul and div. Only the type varies, so a single function template over the type, selected on the opcode index, fits this well. With `if constexpr` on `std::is_floating_point_v`, the double case stays plain arithmetic. The integer case casts to `std::make_unsigned_t<T>` for wrapping and folds the `b == -1` rule into its divide branch. A separate small template keeps the remainder rule that x % -1 is 0. I prefer this to keeping the wrap helpers and only templating the switch, because the helpers would then exist only to be called from one place. `Rem` and `VM_DoNeg` can call the template with `VM_DIV` and `VM_SUB` directly.

The zero-divisor check can move ahead of the int/long split in `Numeric`, since `AsLong` on an Int returns its `i` field. One test, `index == VM_DIV && AsLong(right) == 0`, then covers both widths with the same "DoDiv :: Divide by zero" message. The template itself still does not guard against zero, so its comment has to say the caller refuses a zero integer divisor. `Rem` already checks before dividing, as `Numeric` will once the check moves up. The double path needs no check, because a double divide by zero is allowed today and stays so.

In `VM_DoConv`, the string case calls a local variadic `Format` into a 64-byte buffer, then copies it into a std::string and on into `make_string`. I can snprintf straight into a stack buffer of the same size and call `make_string` once, removing the helper and `<cstdarg>`. The dump file's `Printf` can move to a shared `String_Format`, which I expect in the string support header; its signature and buffer size still need a look. One thing to confirm: today the string default copies `*source.text` for any eff that is not Double, Int, Long or Bool. I plan to copy only when the eff is `Eff::String` and otherwise make an empty string. That matches today only if nothing but String reaches that branch, which I still need to verify before relying on it.

The edge cases to keep are wrapping at INT32 and INT64 limits for add, sub and mul, and INT_MIN / -1 giving INT_MIN. `Rem` with a Long left and an Int right must still divide in 64 bits and then narrow to Int. Negating INT_MIN must stay INT_MIN. In the template the literal `-1` compares against T after promotion, and `T{0}` gives the right zero, so both widths behave the same.

Tests should pin down all of those. They should check that mixed int/long still produces a Long, that division by zero fails with the same message in both widths, and that mod by -1 gives 0. For conversion they should cover the `%g`, `%d` and `%lld` outputs, "true" and "false", and that a string source is copied, not reformatted.